HQ serial-PIN writes are wrapped in their own transaction helper, which handles a failed or lost commit differently from the main HQ transaction. A batch on that database should get the same begin, commit and rollback behaviour, so a commit failure is reported and undone identically.

Today HqTransaction is tied to ctx.vData.Quenlor. It begins a transaction there, rolls back in its destructor when not committed, and in Commit decides "outcome unknown" through qdb::CommitOutcomeUnknown. The pin writer in stkvpn_WriteHQPins uses a private HQVpnTransaction that repeats the same outline on ctx.vData.HQVPN. But its Commit catches qdb::DbConnectionError itself rather than going through CommitOutcomeUnknown, so the two can drift apart in how a lost commit is classified. I could template HqTransaction or subclass it per database. Handing it the connection by reference is simpler. The existing one-argument constructor then delegates with ctx.vData.Quenlor, so current callers stay as they are.

ctx_ is still needed because Commit writes ctx_.LastBatchError. Every call to Quenlor inside HqTransaction has to go through conn_, or the pin batch would roll back the wrong database. conn_ must be set before BeginTransaction is called. Then HQVpnTransaction goes away and stkvpn_WriteHQPins constructs qshell::HqTransaction with ctx.vData.HQVPN. Tests should check three things. The pin transaction begins, commits and rolls back on HQVPN only. A scope left without committing undoes the pins and leaves Quenlor untouched. A connection lost during commit yields the "Connection lost during commit, outcome unknown: " text and a false return.